The restore thread's safety-backup check and the backup thread's verify step each carry their own copy of the code that finds the newest backup set of a database in a file. Both copies rethrow cancellation and connection loss and return the same "not found" text. The two should share one lookup so their behaviour cannot drift apart.

In TRestoreDoneThread::ProveSafetyBackup I call NewestSetOf on ReadBackupSets inside a try block. ConnectionFailed and StatementCancelled are rethrown, and a DatabaseRoutineError's message comes back as the refusal. An empty position then becomes "服务器在备份文件里找不到数据库 %1 的备份。". TBackupDoneThread::VerifyBackup does the same thing and differs only in the silence bound and in wrapping the text with VerifyFailedEnding. RunSqlTextOrRefusal already contains this same catch ladder. So I will lift the ladder into a general RefusalOf that takes any piece of work and build RunSqlTextOrRefusal on it. Next to ReadBackupSets I will add FindNewestSet, which returns a SetLookup holding a position and a refusal text.

Position 0 serves as the "no set" marker. Real positions in the header listing start at 1, so 0 cannot clash with a real set. The restore path passes no silence bound, so it probably falls back to the listing default. Tests should pin three outcomes: a refusal while reading the header comes back as text, a file without the database gives the not-found message, and cancellation still propagates.